The protocol parser can hand values to the monitor windows, but nothing lets it open, close or steer them. The main diagnose window cannot be told to show a project-tree node or a lift, or to hide itself. The keypad window has no interface at all. The destination-call dialog cannot be given the pressed landing call or its group. The escalator error list cannot be pointed at a lift and shown. Code outside the forms layer needs to drive these windows the same way it already feeds them data, so that this behaviour can be tested without real forms.

The header declares abstract window interfaces that the forms layer implements and registers through setMonitorWindows() while each window exists. A window that is not registered counts as one that does not exist. These interfaces are one-directional today. AbstractDiagnoseWindow only receives values such as SetSpecialMode and AddDebugLine. AbstractDestCallDialog has Visible and ShowResponse. AbstractEscalatorErrorList has Visible, CurrentLLI and AddIOReply. There is no keypad interface, and MonitorWindows has no slot for one. Logic that opens windows, resumes a keypad stream after reconnect, or shows a destination call for a pressed button therefore has to reach into the concrete forms.

I am extending the existing interfaces rather than adding a separate "window controller" abstraction. The registration and nullptr-means-absent pattern already exists, and callers already null-check these pointers. On the diagnose window I add ShowTreeNode, taking a project-tree node pointer and a force flag, and ShowLift, which takes a lift id or a group id marked by bit 4. I also add ShowWindow, HideWindow and Visible. I only need a pointer to TTreeNodeData, so a forward declaration keeps the header light.

The new AbstractKeypadWindow covers GetLiftId (-1 for none), ShowKeypad with an id and name, ResumeKeypad for after the connection returns, HideKeypad and Visible. I give it a frmKeypad slot in MonitorWindows that defaults to nullptr. The destination-call dialog gets SetSource, with a floor index and door (0 = A, 1 = B), plus SetGroup and ShowDialog. The error list gets SetCurrentLLI and a blocking ShowModal.

Every implementer has to override the new pure virtuals. That includes the test fakes, where no-op stubs compile for now; the fake error list should store the LLI it is given. The real forms in the forms layer still need a look. A test should check that a nullptr frmKeypad is treated as "no keypad window", and that SetCurrentLLI changes what CurrentLLI then returns. Once call sites use these methods, tests should log and assert the show, hide and resume calls.